Several plugin test files each repeat the same block of code. It opens the plugin library, loops over the "VSTPluginMain" and "main" exports, resolves each entry, attaches a host and then runs the checks. The edition library test is one of them. These copies drift apart and bury the actual expectations. The loading-and-attaching scaffolding should live in one shared place, so each test states only what it checks on every export's record.

Right now BothExportsBuildTheFirstEdition opens kLibrary through vsthost::PluginLibrary::open and asserts that the returned library is not null. It then walks both export names under SCOPED_TRACE, casts each symbol to PluginEntryProc, creates a vsthost::Host scoped inside the loop so the effect closes before the library goes, and asserts attach succeeds. After that come the real expectations: the uniqueID, numParams 48, the parameter names and the empty textViolations. The Emberlet, Emberline2 and plugin-exports tests carry near-identical copies. I'm moving all of that into a shared helper, testsupport::forEachExport, in the tests/support plugin_library header. It takes a library path and a callable that receives the attached Host.

I choose a callback over a helper that returns a list of hosts. The callback keeps each Host's lifetime inside the helper, nested within the library's lifetime, which the old comment was guarding. It also lets the helper keep the SCOPED_TRACE per export. In the lambda form the expectations can stay as they are. This file then only needs the support header in place of platform/vsthost/plugin_library.h. The other files that used the loop switch over too. The entryName check that some copies made needs a look: I should either keep it in the helper or accept that it is gone.